The program's tour saves one item of each kind and reports the notifications, but the summaries it prints show only a title, not the fields each item carries. The summaries should dump their fields, so users and tests can see what was saved.

The tour test in CalyraProgramTest already checks that the output mentions "opened again" and "Renew the passport", and that "stays open after OK" does not appear. Those checks only show that a summary names the item. They say nothing about whether its fields reach the output. What I need is for each summary's dump to list its fields in a bracketed form: a field label next to its value, with a marker on the key value. I am inferring the exact format from the strings I plan to assert, "[Subject] [*Renew the passport]", "[*Lovelace, Ada]" and "[ada@example.org]". The production code that writes these summaries still needs a look to find where the dump is built.

For the test, I'll pin three things. The first is a labelled key field on the task-like item. The second is the starred name on the contact. The third is a plain, non-key field, the email. I am keeping them as substring finds rather than one full expected block. That way, the order and spacing of unrelated output can change without breaking the test. The existing negative check stays as it is.